The pictures bundled with the program, such as the blue mascot, are fixed bitmaps. They look blurry or blocky on high-DPI screens. The characters that ship with the program are drawings, and they should be sharp at whatever pixel ratio the screen has while keeping the same size in the window as before. Picture files that are drawings rather than bitmaps should also load in the character picker and report their size in window units. This way layouts keep working at every ratio.

Today bundledPicture builds a QPixmap straight from a bundled PNG, so the mascot has one fixed pixel grid, and Qt scales it up on a 2x screen. I want to render the bundled SVG into a QImage sized defaultSize times the device pixel ratio. I fill it transparent first, then set that ratio on the image. The pixmap then has more device pixels but the same device-independent size. If the SVG is missing or invalid, the function returns a null pixmap. I keep the one-argument overload, which uses the highest screen ratio, or 1.0 when there is no qGuiApp. I also add an overload that takes an explicit ratio so it can be tested without depending on the screen.

The loader needs the same care. QImageReader decides the format from content. When that format is svg, I ask for a scaled size multiplied by the ratio and tag the image with that ratio. Bitmaps stay at ratio 1 so their pixels are untouched. QtPicture::width and height then have to report deviceIndependentSize, rounded, because the layout code probably relies on those numbers. The program icon can't go through bundledPicture anymore, since those per-size PNGs aren't drawings, so it loads the files directly. That also drops an include there.

The tests should check that at ratios 1.0, 1.5 and 2.0 the mascot's pixel size is 123×207 times the ratio. They should also check that its device-independent size stays 123×207 and its devicePixelRatio matches, and that an unknown name yields a null pixmap. For the loader, a small SVG with a .pcf name should load and report its drawn width and height.